When a store is checked over HTTP, the snapshot is now verified as the rows are checked. Any file the snapshot asks about is fetched again, even though the row check just fetched it. That doubles the traffic. Worse, if the server's bytes change between the two fetches, the snapshot judges different bytes than the rows did. The source also keeps the digest of every file it ever fetched, so memory grows with the store. Reuse recent digests instead, and keep memory bounded.

Today HttpSource::Read always goes to the network. It stores each result in fetched_, which never shrinks, and exposes it through Fetched(). Failures go into a set exposed whole. Now that verification follows the rows, a second Read of the same path for its digest alone should not fetch again. I'll split the network work into a private fetch and put a lookup in front of it. When also is null, the caller wants only the digest, so a cached one is enough. When a sink is given, the caller needs the bytes, so I always fetch. Failed fetches are never cached. Files ClassifyStorePath places in no app's kind are few: index.json, the trust policy, the page. I keep those in kept_ for the whole run. Everything else goes into recent_, a deque capped at kRecentFetches (16), which is enough for one row's files. I search it from the newest end.

One thing still needs a look: a cached digest is returned whatever limit the second call passes. That is probably fine because callers use the same limits. The header has to drop Fetched(), and Failed becomes a per-path override on the base class, so the callers of both need checking. Tests should pin down that a repeat digest-only Read of a recent path does not fetch, that a Read with a sink does fetch, that an app file pushed out past 16 is fetched again, and that top-level files stay cached.